The flashing engine source, the CLI reporting code and their tests do not all follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the signature line, and trailing comments use two spaces before the slashes. The code should be reformatted to match the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This is purely a layout pass. In the engine file, FormatBlockAddress keeps its whole body on the signature line. CompareErrorText splits its concatenation so that one continuation line runs long, and the wrap falls between "Actual: 0x" and its value. The comment after reader.reset() has two spaces before the slashes. The formatter configuration probably expects short functions to be expanded onto their own lines, a narrower column limit, and a single space before trailing comments. So I will expand FormatBlockAddress and rewrap CompareErrorText so that each label stays next to the value it introduces. The string pieces and their order must stay exactly the same, because the CLI test compares that text character for character after the newlines are flattened.

The same style applies to the other files: the summary printer, the JSON report, the CLI board test and the engine tests. The simplest check that nothing broke is that the existing tests still pass unchanged. The key one is the compare-error text check, and the JSON keys and the printed summary also need to stay the same. No new test is needed, because no behaviour changes.